With the events panel ("Eventi") unchecked, the traffic logs are hidden, yet they still slow the session as traffic grows. For every batch of new entries, each hidden list view lays out its whole list again. A hidden panel should cost nothing per entry, while its logs keep every entry so they are complete when the panel is shown.

The panel hides m_lblSent, m_lstSent, m_lblRecv and m_lstReceived at construction, and chkTutorial_Click toggles their visibility. When the panel is checked it also calls scrollLogs. The views stay attached to their session::TrafficLog models the whole time, so every batch the log announces reaches a hidden QListView. Each time, that view relays out its entire list. Because the logs grow without bound, this cost keeps rising even though nobody is looking. Detaching the models or clearing the logs would lose entries or complicate scrolling. Instead, I want the log itself to keep its entries but stop announcing rows while its views are off screen. The panel tells it so through a setViewsShown call on each view's model, found by qobject_cast.

Both places need the new showLogs helper. The constructor calls it with false after hiding the widgets. The checkbox handler calls it with the checked state before scrolling, so any entries held back are presumably announced by the time scrollLogs runs. TrafficLog still needs setViewsShown, and on becoming shown it probably has to report the accumulated rows in one go. The class comment also needs updating. A test should pin down three things: hidden views get no row signals, showing the panel reveals every entry logged meanwhile, and the view then scrolls to the newest entry.